The test fixtures carry a vendor product name, "Sesam", as the program name. It shows up in the date-group lines, in the superstructure identification and in the expected listing and log text. The fixtures should use a neutral program name, "Model", instead. The expectations should still check the same identification text, column for column.

The shared DateLines helper passes "Sesam" as the program name to DateGroupLines. SUPIDN builds the identification string from that data, and ExpectInputPhases checks a TYPE 1 identification string after " PILE DATA FILE USED : " in the listing. ExpectInputPhases also asserts that the run log does not contain " Sesam  LOADCASE". That guard checks that the program name is not spliced into the loadcase heading. Once the helper feeds "Model", this assertion would pass trivially unless I rename it to " Model  LOADCASE" as well.

"Sesam" and "Model" are both five characters, so the two-space padding and every later column stay where they are. The fixed-width identification, with its trailing eight spaces, and the DATE group text line keep their layout. That is why I swap the word in place rather than touch any formatting. Every hard-coded expectation has to change with the helper: SUPIDN's EXPECT_EQ, the DATE group in the interface-file rerun test, and both strings here. I should also grep for any other "Sesam" literal in the tests.